The edge detector's smoothing coefficient uses the M_PI macro. That macro is not part of standard C++, so the file fails to compile on toolchains that don't define it without extra configuration, such as MSVC without _USE_MATH_DEFINES. It should build portably, and the computed value must stay the same.

The Decoder::Edges constructor computes smooth as one minus the exponential of minus two pi times the lesser of 9000.0 and 0.4 times the rate, divided by the rate. It is a one-pole low-pass coefficient. Pi comes from M_PI, which POSIX and glibc provide through cmath but the C++ standard does not guarantee. I could put a define before the include, or declare a local pi constant. The cleaner fix is std::numbers::pi from the numbers header. It is a double, just as M_PI is in practice, so the arithmetic and the cast to float come out the same and fade and slow are untouched.

This needs C++20, so I should check that the build already requires that standard. I should also grep for other M_PI uses in the project. A small test could construct Edges at a couple of sample rates and compare smooth against the expected coefficient, but mostly this is a compile-portability fix.